The demo API parses query strings with its own private percent-decoder, separate from the project's shared one. The two can drift apart. The private decoder also handles a broken escape loosely: it keeps the stray "%" and still decodes the other escapes, so a damaged value can quietly turn into something that looks valid. Query names and values should use the shared decoding rules. A "+" should still mean a blank, and a value with a malformed escape should be kept exactly as it arrived, so it matches no series.

Today `queryValue` splits the query on "&" and "=" and runs both the name and the value through a local `percentDecoded`. That function walks the text with `hexValue`. It turns "+" into a space and "%XX" into a byte when two hex digits follow, and copies anything else as it is. So a stray "%" or a bad digit survives as literal text while the escapes around it are still decoded. That produces a partly decoded string that could accidentally equal a real series name. It also duplicates work that `loopback::percentDecoded` (from PercentDecoding.h) already does. That function returns an optional and presumably gives nothing back on a malformed escape.

I'm dropping the local pair and adding a small `queryValueDecoded`. It first replaces every "+" with a blank, then hands the result to the shared decoder, and uses `value_or` to fall back to the blank-replaced text when decoding fails. Doing the "+" step first is correct because a literal plus arrives as "%2B", which the shared decoder turns into "+" afterwards, so the plus is not lost. I'm keeping the form-specific "+" rule out of the shared decoder because other callers probably want strict percent-decoding only. The fallback keeps the raw value instead of returning an empty one, so the lookup simply finds no series and the caller's normal "not found" path handles it.

Tests should pin these cases: "+" decodes to a space, "%2B" to "+", and "%41" to "A". A trailing "%4" or "%G1" should come back unchanged apart from blanks. The same decoding should apply to the parameter name, so an encoded name still matches.